Several controls in the toolkit behave unlike the platform they imitate. A label keeps its fixed width when its caption changes, so a translated or longer caption gets clipped. A focused push button or bitmap button ignores Return and Enter, and only Space activates it. Pressing Tab in the multi-line memo inserts a tab character into the text instead of moving the focus on. Users switching from the original application expect these controls to work as they did there: captions shown whole, Return pressing the focused button, and Tab moving between fields.

Right now Label, PushButton, BitmapButton and Memo are thin subclasses that only inherit their Qt bases' constructors. Each one therefore behaves exactly like QLabel, QPushButton or QPlainTextEdit. The caption catalogue probably sets captions through the "text" property. For a QLabel that only changes the text, not the geometry, so a longer caption is cut off. The platform's auto-size labels grow instead.

For the label, I declare the "text" property again, reading through the normal text() but writing through a new setCaption. Anything that sets the property by name, the catalogue included, then resizes the label. setCaption should make the label wide enough for the whole caption and never narrower than its minimum width. A right-aligned label has to keep its right edge, so it grows to the left. I'm not overriding setText itself because it isn't virtual. Callers that go through the property system would not reach such an override anyway.

For buttons, I add a shared helper, clickOnReturn. It checks for Return or Enter and clicks the button, returning whether it did. PushButton's keyPressEvent uses it. BitmapButton now derives from PushButton, so it gets the same behaviour. XiButton is a separate QPushButton subclass, and it needs the same override calling the helper, which is why the helper is a free function. Memo gets a real constructor that calls setTabChangesFocus(true). Tests should check three things: a right-aligned label keeps its right edge when its caption grows, Return and Enter click a focused button, and Tab in a memo moves the focus on without changing the text.